Copying one texture into another, for example a render target into a staging texture with CopyResource, currently writes every row of the destination straight away. It even zero-fills an untouched source just to copy those zeros. I want a copy to cost nothing until one of the two textures is actually written. The copy must still keep exactly what it was given: if the source is cleared or drawn on after the copy, mapping the copy should show the contents from the moment of copying. That applies whether the source was untouched or painted.

Today CopyResource checks that the sizes match and that neither texture is mapped. It then takes the source's bytes through Pixels(), which memsets an untouched texture to zero first. It takes the destination's through PixelsToOverwrite() and memcpys width times 4 bytes per row. So every copy touches both buffers in full, and copying a fresh target materialises zeros on both sides for nothing. Each CpuTexture owns its PixelBuffer outright, so there is no cheaper option.

My plan is to hold the buffer in a shared_ptr. A copy then adopts the source's buffer along with its untouched_ flag, and a texture duplicates the shared buffer only when it is about to be written. The write paths, Pixels() and PixelsToOverwrite(), first make sure the texture owns its memory, by use_count, and copy the bytes out if it does not. Reading needs no such step, so I split a PixelsToRead() returning a const pointer from Pixels(). Map uses PixelsToRead(), and so does the blur source, which no longer needs a const_cast around Pixels(). I also considered keeping the eager memcpy and only skipping it when the source is untouched. That would still copy painted targets in full, and sharing covers both cases with one rule.

The untouched flag needs care. When an untouched source is shared and then written, it duplicates the shared buffer, which may hold whatever was in the reused memory. Because it is untouched, it goes on to zero the padding, and the caller writes every row, so that is harmless. The copy keeps untouched_ true and zero-fills on its first read, so it reads as zeros. Duplicating can now fail, so Pixels() and PixelsToOverwrite() may return null. Clear, the SVG draw and the composite behind the blurred image must each turn that into E_OUTOFMEMORY instead of writing through null, and CompositeSourceOver has to report failure.

Creation also changes. The taken PixelBuffer is moved into a nothrow-allocated shared_ptr, and the existing out-of-memory path keys off the shared_ptr being null.

The test should pin the case sharing could break: clearing the source after the copy. I'll factor the clear in the FreshTexture test into a small helper so it can run a second time, and add a flag that clears the target to blue after the copy. There are two new cases. An untouched target that is copied and then cleared must still map as zeros. A target cleared to opaque red, copied, then cleared to blue must still map as red, bytes 0, 0, 255, 255. Every row's padding must stay zero, as the existing check already requires.